Error messages that echo back a name or value supplied by a caller are hard to read. A missing field name, or a value that cannot be converted, goes into the text raw inside hand-written quotes. If it is empty, very long or odd, the message is hard to read or runs on without end. All such messages, in the dataset layer and in the library code around it, should quote caller text in one consistent way. That means single quotes, with a long value cut to its first characters and its length.

Today the dataset messages in this header carry their own quotes. kFieldNotFound is "Field '%1' not found.", and kFieldConvert and kFieldNumber wrap the value as '%1'. FieldByName and Field::Convert pass the raw name or value.toString() into that slot. A value text of any length lands in the message whole, and nothing marks its length. The library side already has kavrel::QuotedText in kavrel/platform/text.h, which works on std::u16string. The Qt layer has no counterpart.

I will add an inline QuotedQText next to DatabaseError. It round-trips through toStdU16String and fromStdU16String, so the rule lives in one place and is not copied. The slots that take caller text then lose their literal quotes, because the helper supplies them. Otherwise the quotes would be doubled. Only those slots change. kFieldReadOnly, kBlobStreamType, kFieldRange and kFieldTooLong keep their form here; their callers still need a look to see what they pass. I will note in the msg namespace comment that an unquoted %1 takes QuotedQText, so later messages follow the same rule. The other Format sites in the library get the same treatment with QuotedText: the params map, field definition checks, padding and easy data move; the form loader's enum message gets it with QuotedQText. That includes the shared KavrelMsgFieldTypeUnsupported and KavrelMsgFieldNotDefined, whose text probably needs its quotes dropped too.

An empty name must still show up as a visible empty pair of quotes. A test should pin down three things: FieldByName with an unknown name gives "Field 'x' not found." with single quotes only; a long value passed to Convert comes out cut, with its length given; and an empty name still shows its quotes.